When a document is saved in the KADOK register, following the saved row repaints the whole grid: captions, scroll bars and frame, not just the rows. Over a long list this is slow and flickers. Only the rows that change should be repainted.

Today followSave wraps followOwnSave in grid()->setUpdatesEnabled(false) and then setUpdatesEnabled(true). Turning updates back on repaints the whole grid widget. That covers the header captions, both scroll bars and the frame, even when the only thing that changed is a row inserted at the top. The follow itself already asks for the rows to be painted again, so the wrapper adds nothing except that full repaint.

I drop the wrapper and return followOwnSave's result directly. I add a comment saying only the rows are repainted. The scroll bars used to be laid out again on every range change, which is the other source of full repaints. The grid now does that, on a change of the vertical bar's range, only when the vertical bar appears or disappears, using m_verticalBarNeeded and a queued _q_showOrHideScrollBars.

Edge cases are a save that first makes the list outgrow the grid, and a save that makes it fit again. In both, the bar must still show or hide. A test should check that a save at the top keeps the bar correct. It should also check that a save does not trigger a repaint of the header.